Two environment-mapping tests, the one on the last face of a shared vertex winning and the one on the next frame following changed faces, each build the same scene by hand. Both set five view vertices, two faces that share vertex 1 and a face count of two, and both carry the same notes on what each face maps to. Keeping two copies invites them to drift apart, so that one test quietly checks a different scene. The setup should live in one place that both tests use, with the expectations and behaviour under test left unchanged.

Both tests open with the same eight assignments. ViewVertices 0 to 4 get fixed coordinates, MeshFaces[0] is {1, 2, 3} and MeshFaces[1] is {1, 4, 5}, and FaceCount is 2. Each copy also repeats the inline comments: the first face is tilted and lands on row 127 at radius 81, and the second is degenerate and maps to the centre. After that, one test calls EnvMapCoords(81) and checks vertices 1 and 2 with ExpectCoords. The other calls BeginEnvMap(81) and reads EnvCoordOf(1).v and EnvCoordOf(2).v. The assertions rely on that exact scene, so a change made in only one copy would break one test's meaning without any warning.

The fixture already holds static helpers that fill in a scene: one sets MeshFaces[0] to {1, 2, 3} with a FaceCount of 1, and there is ExpectCoords. I will follow that pattern and add another static member that writes the five vertices, the two faces and the count. Its name should say what the scene is, two faces sharing vertex one. I will not use SetUp, because the other tests in this fixture build different scenes, and a shared default would hide what each of them depends on. A constant table would not fit either, because the state lives in the global arrays the tests write into, so a function that fills them is the simplest choice.

The notes on row 127 at radius 81 and on the centre at row 100 belong in the helper's comment, so a reader still sees why vertex 1 ends up at 160, 100 and vertex 2 at 160, 127. The helper must also set ViewVertices[0] to the origin exactly as both copies do now, even if no face uses it, so the scene stays the same.

This is a test-only refactor. Neither test body changes beyond calling the helper. The existing checks stay as they are and serve to prove it: ExpectCoords(1, 160, 100) and ExpectCoords(2, 160, 127), and EnvCoordOf returning 100 and 127. If either test starts failing, the helper has not reproduced the scene faithfully.